The per-sample voice routine in the synth is one long function in which seven voices (lead, bass, arpeggio, pad, kick, snare, hat) are written inline as nested blocks. It is hard to read and to change one voice without scrolling past the others. The snare and hat also share a noise draw that lives inside the snare's block, which hides how they are coupled. I want each voice's per-sample work to stand on its own, with the shared noise made explicit. The rendered audio must stay bit-for-bit identical, because any drift would change the music.

Today voicesNext advances the vibrato and sweep phases and then computes all seven voices in braced blocks, each writing straight into v[SYNTH_*]. Every block follows the same pattern. It runs envNext on the voice's envelope with its shape. If the stage is stageIdle it writes zero and sometimes clears filter state. Otherwise it steps the oscillators and scales by the gain. The snare block also draws the noise sample n from p.noise, and the hat code is nested in that same block so it can reuse n.

I want to turn each block into a small function that returns the sample, so voicesNext becomes a short list of assignments. Nearly all of the blocks only touch their own Tone or Drum, so they can take that by reference. The lead is the exception. It reads p.vibrato, p.sweep and p.sawLead, so it has to take the whole Player. I could pass those three values in separately, but that would be clumsy for one voice. The early return on idle replaces the if/else that wrote zero. The state resets stay on the idle path: bass clears low and band, and pad clears low.

The snare and hat coupling is the delicate part. In the current code the noise is drawn on every sample, whether or not the snare is sounding. That keeps the noise sequence independent of which drums play, and I must keep it that way. I will draw n once in voicesNext, after the kick and before the snare, and pass it to both the snare and the hat. Moving the draw out of the snare's block does not change the result. The only state nextNoise touches is p.noise, and the envNext calls before it touch separate envelope state.

The hat needs the previous noise sample for its difference, and today h.last = n is assigned at the end whatever the envelope stage is. In the new function I will read last, store n into h.last, and only then check for idle. That keeps the update on the silent path and still uses the old value for the difference. The hat's envelope also still has to run before the idle check, choosing openHatShape or hatShape from h.phase, exactly as now. The snare also keeps both of its envNext calls, for env and tone, before its idle check, so the tone envelope keeps advancing even while the main one is idle. I will keep the descriptive comments with each function and add a note on voicesNext that the snare and hat share one noise sample drawn every sample.

Nothing outside this routine should need to change, as long as voicesNext keeps its signature. The new functions are file-local helpers. Whether they need internal linkage or sit in an anonymous namespace depends on how the surrounding helpers are declared, and I still need to check that. The arithmetic, the constants and the shift amounts are copied unchanged.

A test should pin down exact equivalence. It should render a stretch of a song, covering both lead modes, a sustained pad, every drum, and silence between hits, and compare the samples with output captured before the refactor. Any difference means something was reordered. It is worth adding a case where the hat is silent for a while and then triggered, because its first difference depends on h.last having followed the noise throughout. Another useful case has snare hits toggled on and off, to confirm that the hat output does not change when the snare pattern does.